When a folder sits where an ini file should be, opening the settings file crashes the program instead of treating it as empty. The same happens when the generic file-reading helper is pointed at a folder. A missing or unreadable file should read as empty, and saving over a folder should simply fail, never end the program.

Today the TIniFile constructor opens its path with an ifstream and, if the stream is good, reads it through istreambuf_iterator. ReadFileBytes works the same way. On a directory the open succeeds, but the first read throws. Nothing catches that, so the program ends. A missing file is already fine because the stream fails to open. I am putting the guard in ReadFileBytes and having the constructor call it, so there is one reading path and not two copies of the same fix. It returns false when the path is not a regular file, using the error_code overload so the check itself cannot throw. I also catch ios_base::failure around the read in case some other odd file trips it, clearing bytes so a failed call never leaves partial data. The constructor ignores the result and parses whatever bytes came back, which is empty on failure.

The test should cover both a missing file and a folder at the same path. Each should read with no sections, return defaults and give empty Text. ReadFileBytes should return false and leave the vector empty even when it started with data. Writing a value and calling UpdateFile on the folder should return false rather than crash. That last case probably depends on the atomic write failing cleanly, which still needs a look.